The CGI window, the Options dialog, the tool dialogs (module list, run arguments, execution folder) and the Perl download step each reach straight into the whole IDE state and the settings file. They read and write project fields, settings and open documents wherever they like. That makes them hard to test alone and hard to reason about, because any of them can change anything. Each of these parts should see only the values and actions it really uses. What users see and what gets saved must stay exactly as it is today.

Right now TIdeWindowCgi reads and writes through host_.State() and host_.Project(). Its checkboxes set settings.stopAtFirst and useRemoteUrl directly, and the browser-test path edit sets project.brwtstPath. TFormOptions holds a TIdeState& and a TSettingsFile&, fills itself from state_.settings and writes each key itself through file_. The tool forms go through ctx_.state: the module list finds the open document and flips its debug flag, the arguments dialog edits scriptArguments and pathInfo, and the exec-dir dialog computes DefaultExecutionFolder inline. None of this is wrong in behaviour. The trouble is that each piece depends on the full state object, when it only needs a few values and a couple of setters.

This file already has the pattern I want. BreakpointOwnerOf and CgiWizardOwnerOf build small owner structs of lambdas over TIdeState. I'll add DownloadOwnerOf, CgiOwnerOf, OptionsOwnerOf and ToolsOwnerOf the same way, so every window gets a narrow, value-shaped view. I could instead give each window an abstract host interface, as ICgiHost already is. But std::function owners are what the neighbouring code uses, and a test can fill them with plain lambdas. So that is the better fit, and the windows can drop their includes of ide_state.h and settings_file.h.

Some details need care. The CGI settings getter returns browser, stopAtFirst, useRemoteUrl, remoteUrl and defdir. The setter copies back only the three the window actually edits, so browser and defdir stay read-only from there. The project values convert brwstest between int and bool both ways. writeFields turns the (perlName, comment) pairs into field palette entries and hands them to the settings file. For options, store assigns the whole TSettings and then writes every listed key. It accumulates with `&& written` so one failure doesn't stop the later writes. A concrete failure from TakeWriteFailure comes back first; otherwise a generic message names the settings file path. An empty string means success. The integrated-debugging choice lives in runChoices, not settings, so it gets its own getter and setter.

The tools owner has to keep two existing behaviours. setDebugEnabled looks the path up with FindOpenTab and Record and returns false when no document matches. That lets the module list return early without emitting StopResetWanted, as it does now. The executionFolder getter writes the default back into project.executionFolder before returning it, the same as the old showEvent, so execution_folder.h moves here. The arguments getter and setter pass scriptArguments and pathInfo together.

Two lifetime points. The lambdas capture state and settingsFile by reference, so the owners must not outlive them. The main window owns both, probably, but I'll check the construction sites. installFolder is copied by value into the download, CGI and tools owners, but the options owner reads it through a lambda. That is fine only if installFolder is fixed before these are built, and I should confirm that too. Beyond this file, part_owners.h needs the new declarations. The window constructors take owners, TToolsContext gains an owner member, and the main window has to build and pass them.

Tests should pin down a few things. setSettings must leave browser and defdir untouched. store must report the TakeWriteFailure text, or the path message when a write fails with no text. setDebugEnabled must return false for a path with no open tab and must not touch any record. executionFolder must fill in and keep the default when the project has none. Beyond those, the CGI and Options windows should still load and save the same values through their owners.